Several geometry and fitting test files each carry their own copies of small helpers: building a track vertex, building a track from vertices, and comparing vectors exactly. The copies can drift apart. I want one shared definition that every test uses, so that a change to track construction only has to be made once.

This bezier test file defines its own local `Vertex` and `TrackOf` in an anonymous namespace. `TrackOf` sets `Bezr.VertexCount` to the number of vertices, copies them, and appends a spare default entry, the one a load leaves. One other test file repeats the same `TrackOf`, and the other test files carry their own `ExpectVecEq` and `SameVec`. If the loader's layout ever changes, every copy has to be found and fixed by hand. I'll move them into a shared header under the `cvqrn::testing_geometry` namespace, with the definitions marked inline so that several test translation units can include it without clashing at link time.

In this file I'll include that header and bring in only `TrackOf` and `Vertex` through using-declarations, so the existing calls compile unchanged. A new namespace keeps the helpers from colliding with production names in `cvqrn`. No behaviour should change, so the existing tests are the check.